The trailing comments on the SoundCue enumerators sit one column further out than the project's formatting style puts them. Other sources are being brought into line with that style too, and this header should match it, so an automatic format pass over it finds nothing left to change.

The SoundCue enum lists LevelStartCue, ExplosionCue, HitCue, EngineCue, CannonCue and TurretCue. Each has a trailing comment giving a number and the event that triggers the cue. Those comments line up with each other but sit one space further right than the formatter's alignment puts them. The code that fires bullets and runs the tank timers is being reformatted to the same style, with switch cases and single-statement ifs split onto their own lines and designated initializers placed one per line. This header needs the same treatment, or a format run would keep flagging it.

I only move the comment column, so the comments still line up as a group. The enumerator names, their order and the comment text stay exactly the same. That means nothing compiled changes, including the implicit values that calls like PlayCue(CannonCue) rely on. There is no behaviour to test. The only useful check is that a formatter check over this header comes back clean, and that the build still succeeds.